When the game runs in a right-to-left language such as Arabic, Hebrew or Persian, the interface should not flip into a mirrored layout. All of the game's own texts are English. The main window, the amount prompt and the out-of-range warning should therefore keep reading left to right. Negative numbers should show their minus sign in front, so the warning still reads like "from -32768 to 32767.". Qt's own buttons, such as Cancel, should still appear translated into that language. Without this, players get a confusing mix of mirrored layout and English text.

Today the app installs Qt's translations for the chosen locale through installQtTranslations, and the German test already checks translated buttons and decimal commas. For a right-to-left locale, Qt's own translation catalogue probably sets the application layout direction to right-to-left, because QApplication takes that direction from the loaded translators. Every widget would then inherit it: the main form, the QInputDialog opened by cmdAmount, and the QMessageBox that follows invalid input. Since the game's strings are English, that mirroring is wrong. The bidi handling would probably also push the minus sign in the range warning to the wrong end. What I want is one left-to-right interface that still uses the translated Qt button labels.

One option is to skip loading Qt's translations for right-to-left locales. That loses the translated Cancel button, which players should keep. The better approach keeps the translators installed and forces the layout direction back to left-to-right after they load. Qt may recompute the direction on a LanguageChange, so this probably belongs where the translations are installed or the window is built. The dialogs take their direction from their parent or from the application default, so the setting has to reach them as well. I need to check that the warning text formats its bounds so the minus sign stays in front. The locale's own number formatting, such as Arabic-Indic digits or an RTL mark before the minus, could otherwise change the expected text. I still need to see how ShownWindow and the warning build that string.

The tests must stay isolated. Once a test installs translators on qApp, later tests would inherit German or Arabic texts. I'll add a cleanup slot that finds every QTranslator child of qApp, removes it with QCoreApplication::removeTranslator and deletes it. That relies on the translators being parented to the application, which I should confirm in installQtTranslations.

The new test is data-driven over Arabic/Egypt, Hebrew/Israel and Persian/Iran. For each locale it opens the amount prompt and records the prompt's layout direction and its Cancel button text. It then types "x" and presses Return, which triggers the warning. For the warning it records the layout direction and the message text. It checks four things. The Cancel label, with the ampersand removed, no longer starts with "Cancel", which proves the translation loaded. Both dialogs are left to right. The warning ends with "from -32768 to 32767.". Every child widget of the main form is left to right.